The test fixture's mouse helpers only take twips that some pixel position gives back exactly, at 15 twips a pixel. Otherwise they fail the test. Some board positions, such as offsets of 99 or 100 twips from a piece's home, have no such pixel. Tests cannot drive a drag there, so docking thresholds cannot be tested. Tests should be able to aim at such a twip and say on which side of it the pointer may land.

Today the fixture's send turns each twip coordinate into pixels by dividing by 15. It then nudges the value with nextafter, at most 8 times, until multiplying back by 15 gives exactly the twips. If that never happens, the EXPECT_EQ fails. A docking test at 99 or 100 twips off home cannot be written that way. The boundary "less than one hundred twips" is exactly where the side matters: landing short of 100 would dock a piece that must not. So I am giving moveTo, and the private send, a QPoint side argument. Each axis carries -1 for landing just short, +1 for landing just beyond, or 0 to demand exactness. It defaults to 0 so existing callers keep their strictness. I am not adding a fixed tolerance, because a tolerance cannot say on which side of a threshold the pointer ends up.

When no exact pixel exists and side is non-zero, pixelsFor walks nextafter in the requested direction until the product crosses the target. With side 0 it still reports the failure. The completion test picks a side per axis that errs toward home for pieces that must dock and away from home for the others. Position checks become EXPECT_NEAR, because the twips no longer land exactly. pressAt and releaseAt keep exact behaviour. A PieceHandling grab offset of 100/200 that has no exact pixel probably needs to move to values that do, such as 105/195.